The RBP writer calls the JPEG-based JBP1 coder directly. Anything that only needs kinds like 565 or 80 still has to link the JPEG library. Decouple the writer from that coder, while the command-line maker and the picture tests still produce kinds 30 and 32 exactly as before.

Today BuildRbpFile includes jbp_picture.h and calls CodeJbpPictureRecord itself for kRbpKindJbp and kRbpKindJbpAlpha. So the writer's library depends on the JPEG coder even for callers that never ask for kind 30 or 32. I'd rather not split the writer into two entry points or add a build-time switch. Instead I'll let the caller pass the coder in as a plain function pointer, defaulted to null. Most callers keep compiling unchanged, and the writer drops the include. When the pointer is null, kinds 30 and 32 throw std::invalid_argument. That fits the documented "kind this maker cannot code" case, so the header comment needs updating to say so.

In this tool's main I include jbp_picture.h and pass CodeJbpPictureRecord so the command line behaves as before. The picture cache test that builds kind 30 and 32 files needs the same argument. The build files also need checking so the maker and that test link the JBP library. A test should pin down that kind 30 or 32 without a coder throws, and that output with the coder matches the previous bytes.